The hex rendering of a registry binary value is written out more than once: the command-line tool has its own local helper, and the registry key code has another. Binary values should be formatted as hex in one place, so that the tool and the library always give the same text.

Today the tool's readValue, for ValueType::Bytes, prints hexText(value). That is a local function that walks System::Byte::Data() and writes upper-case digits, two per byte, with no separator, into a std::string. RegistryKey::GetValue has a second copy of the same loop that works on a std::vector<std::uint8_t> and builds UTF-16 text. Two copies can drift apart, and the tool never uses the formatting the library already has.

I'm putting the formatting on System::Byte as GetHexText, which returns a String. Both callers already hold a Byte, or can build one from the vector, so this is the natural home. The tool prints value.GetHexText().ToUtf8(), and its local helper goes away. Because hex digits are plain ASCII, converting to UTF-8 should give the same output as before. A test should check mixed-case input, for example 0x0a and 0xB1 giving "0A" and "B1", plus 0x00 and 0xff, and that an empty Byte gives an empty string.